Today the vCard import only works on a whole text held in memory. To import a large file, or a pipe on standard input, the caller must load every byte first. The command-line tools need a vCard import that reads a file from disk or standard input one contact at a time. It should report how far it has read and say when the input can't be read. It must give exactly the same contacts as the whole-text import, however the input happens to be split into reads. That includes folded lines, odd line ends, nested records and a record cut short at the end.

Right now `readVCardContacts` turns the input into UTF-8 text and then walks it one physical line at a time with `physicalLineAt`. It counts BEGIN:VCARD and END:VCARD to track the nesting depth. When the depth drops to zero it hands the body between them to a `RecordReader`, which reads the logical lines in two passes. If the text ends while a record is still open, what is there still becomes a contact. All of this assumes the whole text is present. Both the line splitting and the record bounds are worked out against the end of the view.

A stream reader needs the same cutting, but over a buffer that grows and gets compacted as reads arrive. I don't want a second copy of the loop, because two copies of the BEGIN/END and truncation rules would drift apart. Buffering the whole stream and calling the existing function would defeat the point. So I'm pulling the cutting out into a small state machine, `RecordCutter`. It keeps `scan_`, `depth_` and `bodyStart_` as offsets into whatever text it is given. Its `next` returns Record with the body, NeedMore, or End. A `complete` flag tells it whether more bytes can still come. Two more calls support buffer compaction: `keepFrom` says the earliest offset that must be kept, which is the body start while a record is open and the scan point otherwise. `dropped` shifts the offsets after the front of the buffer has been discarded.

The hard edge case is a line end split across reads. A CR at the very end of the buffer might be followed by an LF, or by CR LF, since CR CR LF counts as one line end. So when the input is not complete, a line that reaches the buffer's end is only taken as whole if the last byte is '\n'. Otherwise the cutter asks for more. Once the input is complete it finishes as before. With depth zero it reports End. With depth above zero it resets the depth and gives the clamped tail from `bodyStart_` as a final record, so the next call reports End.

The builder lives in an anonymous namespace, and the stream reader in another file has to reuse it. I'm wrapping it in `RecordParser` with a pimpl, so the internal header doesn't expose the builder's lists. One parser is still kept across records, as the current loop does with its reader. I'm renaming `RecordReader` to `RecordBuilder` so it can't be confused with the new stream reader. The whole-text function becomes a loop over `cutter.next(text, true, body)`. One small tidy-up: a false return from the sink now breaks out the same way for the cut-short record as for the others. The count returned stays the same. The header comment should point at the stream path too.

Other work still needs doing. The new internal header has to declare the cutter's Step enum and the parser. The stream reader has to do its own charset detection across reads, including the UTF-8 and UTF-16 marks that `utf8Text` handles here; that needs a careful look. The xrf contact jobs also gain a file import built on the stream reader.

The test should check that, for every input, the contacts read from a stream match those from `contactsFromVCards`, with reads from 1 byte up to 4096. Small reads end blocks at every point inside a line end, a byte-order mark and a record. The inputs should cover real sample files, UTF-8 marks with files joined, a UTF-16LE mark, CR CR LF, lone CR with a record cut short, folded and quoted-printable lines, a stray END, nested AGENT records, no record at all, and empty input.